The JSON result shows only the per-variable statistics. Programs that read it cannot learn which files were compared, which variables or steps only one file has, or how the grid and header differ. They also cannot tell which kinds of difference the verdict counted and which it was told to ignore, and they get no per-step numbers. The result should report all of this with a version number readers can check, and the terminal should get a compact aligned table of each variable's results. Both need byte-exact tests.

Today `json_result` gets five things: the status, the reason, the settings, the steps and the variable stats. The text it writes begins with `"status"`. The settings block ends at `"format"`, excluded variables go under a bare `"excluded"` key, and each variable ends at `"margin"`. The run side matches this. In `write_json`, `json_result` receives only those five values. Everything the run learned while planning (variables and steps only in one file, grid mismatches, header attribute differences) never reaches the JSON. The verdict's view of which categories count is missing too. A reader sees "differ" but cannot tell whether that comes from cells, a missing step or an origin shift.

I'll give the result input three more things: the files (`RunFiles` with file1, file2 and stack), a pointer to the `Plan` and a pointer to the `Verdict`. They are pointers because a failed run has neither. The other route the code suggests is rebuilding these facts inside `json_result` from `Settings`. That doesn't work, since the settings don't hold the uncommon lists or header values. The verdict has to be the same object the run used, or the JSON could disagree with the exit status. So `write_json` takes a `const Verdict*`, and `write_failed_json` passes nullptr.

The output's shape changes, so it starts with `"schema_version": 2`. Right after the reason come `categories`, `not_counted` and `excluded_categories`. In the hand-checked case the grid is in `verdict_ignores`, and it lands in both `not_counted` and `excluded_categories`. `categories` lists cells, steps, variables and header, probably the differing categories the verdict counts. The bare `"excluded"` becomes `"excluded_variables"`, so it can't be confused with the excluded categories. Settings gain `only_common`, `ignore_attributes` and `verdict_ignores`. After the steps come `not_compared` with its four lists, then `grid` entries (`what`, `file1`, `file2`), then `header` entries (`attribute`, `variable`, `file1`, `file2`). Each variable gains a `series` with one entry per step: the date, the time, `cells_differing`, `largest_abs` and `rms`.

There are several edge cases to settle. An empty stack path prints as null, and so does a header difference with no variable, like VGTOP. File and CSV names with quotes must be escaped. The failed run must still produce the whole skeleton: schema version, empty category arrays and a files object, followed by `"variables": []` and zero totals. Steps only in one file are written as [date, time] pairs, the same form as `steps`. The `fail_on_file` hint flows into the reason, so the failed JSON's reason is the same text as the standard error line without the prefix.

For the terminal I'll add `terminal_table`, returning aligned lines. The columns are variable, compared, differing, largest |diff|, at, layer, col,row, lat,lon, RMS and first differing. A variable with nothing compared shows "none" for the largest difference, dashes for its location and for the first differing step, and 0 for the RMS. The step in the "at" column is printed as date:HHMMSS.

The tests should pin the hand-checked JSON byte for byte. That means one fixed constant built from a plan with NO2 only in file1, step 030000 only in file1, one origin mismatch and two header differences, with the grid ignored by the verdict. The failed case only needs its new prefix and its empty variables and totals checked. The table test pins the header row, the O3 row and a zero-stats NO2 row exactly, since the alignment is what makes it readable.